Sorting a large library section can stall when the machine is busy: key making waits on shared-pool workers that may not run for a long time. The sort should finish on its own thread when no worker is free, giving the same order.

Today TextSortKeys::keys splits the new texts into chunks and hands them to QtConcurrent::blockingMap. That call blocks the sorting thread until pool threads have run every chunk. When the pool is saturated, as on a busy machine, the UI sort sits waiting on work it could do itself. SearchIndex::build has the same pattern, and it also waits on entries prepared ahead. I'm moving key making onto a shared chunked helper, makeInChunks. In it the caller takes chunks itself and never waits on a worker's share. The workers then read a shared copy of the texts rather than pointers into the store, because a late chunk may run after the caller has moved on.

The existing test sorts a large section whose titles differ in case. It should now run twice: once with free workers, and once with every pool thread held. I'll move the HeldPool helper out of the coordinator test into a shared support header so both tests can use it. The held case has to give the same expected order, showing the calling thread makes every key itself.